Calendar day cells show only the day number. Users who follow the 六曜 (rokuyo) want each day's name shown in small type under the number. It should appear only where a cell has room for both, so flat or narrow cells look as they do now.

Right now CColorButton's paint path centres the caption in the whole face. It draws it once in the text-kind colour and again in m_crText when m_bCustomText is set, and then draws the focus. The button has no notion of a second line of text. The calendar bar needs one per-day string to hang rokuyo on, so I'm adding a plain public subCaption field next to m_crText, matching how the bar already sets m_nTextKind and the other fields directly. I'm also adding two private helpers. SubCaptionFont shrinks the font to three quarters. It has to handle both a point-sized and a pixel-sized font, and a pixel size must never drop below 1. SubCaptionRect returns the strip under the caption, or an empty rect when the string is empty, the button is disabled, or the face is too short or too narrow to hold both lines.

When that rect is not empty, the caption is centred in the band just above it, so the two lines sit together as one block in the middle of the face. The sub-caption uses the caption's effective colour and shifts with the pressed offset. A test should check several things. In a tall cell the number moves up and only the face and caption colours appear. In a flat cell or a narrow cell, painting must match the same cell with no sub-caption, pixel for pixel.